When a quiz is pasted from LibreOffice Calc or read from a table, a tab inside a cell is always rejected: "в стойността има табулация; заменете я с интервал". A line break is already accepted where the text ends up in the text box. A tab should be accepted there too, so a teacher's explanation keeps its layout. Lists and labels should still reject tabs as they do today.

Today `badCharacter` accepts printable characters and rejects the rest with a reason. Carriage return and line feed pass only when `lineBreaksAllowed` is true. A tab is rejected unconditionally, whatever the caller passes. This matters now because a paste from LibreOffice uses its own cell format, which keeps a cell's line breaks and tabs. An explanation typed with a tab therefore fails to load, even though the text box, by the function's own comment, is where such characters are shown. Asking the teacher to replace the tab with a space, or replacing it silently, would throw away their layout.

Every place that allows line breaks is the text box, so I extend the existing flag instead of adding a second bool. I rename it `inTextBox`, because it now governs both characters, and I update the comment. The parameter stays a positional bool, so callers compile unchanged. I should still check that each one passes true only for text-box values. The multi-line message, which mentions "обяснение", stays accurate. Tests should pin down four things: a tab passes when `inTextBox` is true; it returns the tab message when false; CR and LF keep their behaviour; other C0, DEL and C1 characters are still rejected with their hex code in both cases.